The source list shows each camera picture's folder in front of its name, for example "100CANON/IMG_0001.CR2". At the default screen width the list is narrow, so the part that tells pictures apart gets cut off. The folder should appear in its own column after the name and size, so the name stays readable.

Today MainDlg builds LeftListView with two columns, "fromfile" and "size", and the folder travels inside the shown text. I want the list to have three columns: "fromfile" and "size" keep their places, and "folder" is added as the third. Putting the folder column last means the name is what stays visible when the pane is narrow. I prefer a separate column to eliding the front of the combined text, because the user can still sort or widen the folder column on its own. The destination list stays a single "tofile" column, but its header should elide on the left so the folder's own name survives when the path is cut.

The tst_MainDlg::listColumns test needs updating. It should check a column count of 3, that header text 2 is "folder", that headers 0 and 1 are unchanged, and that RightListView still has one column. The shared test helpers that read names probably have to join column 2 and column 0 for LeftListView rows. The CardListing tests can rebuild "folder/name" from subfolder, so their tables stay as they are.